The test code keeps several private copies of the same helpers. The escaping rule and the record layout used to compare dump output exist twice, and the stderr-capture helper exists twice. They can drift apart without anyone noticing. The wanted outcome is one shared definition of each, used by every test, so expected dump text always matches a single canonical rule.

This fuzz-check file defines its own encode and canonical_record. encode keeps bytes from 0x20 to 0x7E except the double quote and the backslash, and writes every other byte as a backslash followed by two uppercase hex digits. canonical_record wraps the key and value in braces, each with its byte count in parentheses. The shared test support has the same code as a static encode used by dump_record, and two test files each carry a template capture_stderr. If one copy changes, for example in the escape alphabet or the layout, tests would compare dumps against different expectations. So I am moving the record formatting into a shared header, dump_text.h, under the kovtest namespace. This file then includes that header and brings canonical_record into scope with a using-declaration, which leaves its call sites untouched. dump_record simply forwards to it. capture_stderr moves into test support and takes a std::function instead of a template parameter, so it can be declared in the header and defined once.

The build has to compile and link the new shared source into every test target that uses it. test_support.h also needs <functional>. A test should pin the exact output of canonical_record for an empty key and value, for a quote, a backslash, 0x7F and a high byte. It should check that dump_record returns the same text, so the fuzz checks and the other tests agree byte for byte.